The clipped-sample note after a conversion reads awkwardly ("clipped samples: 12 left, 0 right"), and its wording lives only in the command-line tool. I want plain words such as "12 samples clipped" or "1 sample clipped". The text should come from the shared conversion code so every front end says the same.

Today the command-line tool builds the note itself. ConvertOne checks the counts from observer.ClippedFrames() with std::any_of and prints only when one is non-zero. A local helper, ClippedText, then writes "clipped samples: N" for mono or "clipped samples: N left, M right" for stereo. Because the wording and the "any clipped?" test sit in that file, any other front end would have to copy both. I plan to move them into the shared conversion code, next to ConversionResultText. The new function takes a std::span<const int64_t>, so the observer's vector passes in unchanged, and it returns an empty string when nothing clipped. The caller then only checks for empty. I also drop the old helper and add the declaration to the header, which probably needs <span> included.

A test should cover several cases. All zeros returns empty. An empty span also returns empty, because std::all_of is true for no elements. Mono gives "1 sample clipped" for one and "12 samples clipped" for twelve. Stereo gives "12 samples clipped left, 0 right". The right-hand count is a bare number, and only the left count takes "sample" or "samples". With more than two channels, only the first two are reported.